Saving from the command line (`save` and `branch`) works by pretending to be a user clicking through the save dialogs. This causes two problems. When the output name contains "untitled", the save is refused but reports "no file was chosen", which is misleading. And the command-line tool has to keep up with every dialog hook the window offers. The command line should write the named file directly, following the same rules as the window: add ".ged" to a bare name, keep an existing file as a "bkg" backup, keep the loaded header texts and accept unreadable dates. When it refuses a name, it should say why.

Right now `runSave` builds a `CommandLineUi` and passes it to `saveGedcom`. That class implements the whole `SessionUi` surface with canned answers. `ask` always says yes, so the overwrite question is accepted. `saveFileDialog` hands back the named path once and nullopt after that. `headerForm` returns the current texts. `askDate` accepts every date. Dialogs it can't answer return nullopt. `saveGedcom` then runs its own choose-file loop. The command line only gets its behaviour because that loop happens to react to those answers in a certain way.

The cause of the bad message is that one-shot trick. If the name contains "UNTITLED", the loop tells the user, which here means printing to stderr, and asks the dialog again. The second call returns nullopt, so the run ends with the banner "... no file was chosen" even though a file was named. The `currentFileName` parameter also exists only to build a proposed name that the fake dialog never looks at.

I don't want to patch the fake UI. Choosing a file is moving into shared rules, and the window's save command now goes through a chooser driven by those rules, so the fake would have to keep impersonating prompts that make no sense without a person at the keyboard. Instead I'll call the file writer directly with a `GedcomFileRequest`, the part of the save that comes after a name is chosen. The command line then applies the name rules itself. It refuses a name when `isUntitledName` matches and prints `savingCancelledBanner("... the name contains 'untitled'")`. It appends ".ged" when the file name has no dot, and sets `backupPath` via `withLastThreeReplaced(..., "bkg")` when `isNonEmptyFile` is true. It fills the header from the database's originator fields and uses `acceptingDateCheck()`. A failure from `writeGedcomFile` becomes the same cancelled banner with its description, and the exit code is still 1.

Some details need care. The extension test has to look at `fileNameOf(out)` and not the whole path, so a folder like "my.files" doesn't stop ".ged" from being added. The untitled test should also consider only the name, and I need to confirm `isUntitledName` does that, as the old loop did. The backup is set only for a file that exists and is non-empty, which matches the old overwrite path. `today` stays empty, and I expect `writeGedcomFile` to fall back to `todayMediumDate()`. A branch file still writes the whole path into its file line, so branch output should not change.

Elsewhere in this file, both callers, `runSaveCommand` and `runBranch`, lose the `session.currentFileName` argument. I need to check whether `LoadedFiles::currentFileName` is still used anywhere. The includes grow to pull in the file helpers, the save-file-choice rules and the save command header, since the banner helper now lives there. The code that pulled `savingCancelledBanner` out of the GEDCOM writer into the save command is a related change that `runSave` depends on.

Tests should cover the following. A save to a name containing "untitled" exits 1, writes nothing and prints the untitled reason. A bare name produces a ".ged" file. A bare name inside a dotted folder still gets ".ged". Saving over a non-empty file leaves a ".bkg" copy of the old contents. The written GEDCOM for ordinary, compacted and both branch kinds is byte-identical to what the command line produced before, apart from the date line.